While a long query runs behind the hourglass, anything the user types is thrown away. A close-box press during that time should not be lost either: the window should close once the query finishes. Typed characters should be kept in order and land in the box afterwards. Only a repeated Enter, which would run the same query again, should be ignored.

When no browser opens, the address currently sits inside a plain message text. It should appear in a read-only field, in the window's own font, already selected and focused, and Enter should close the message.

Today the busy cursor treats everything that arrives during the work as noise. The old VCL test was named for exactly that: with 300 ms of work, the key typed meanwhile is dropped and the box stays empty. On a million-character query that is a real loss. Someone who keeps typing while the result builds gets nothing. A close-box press made in that window probably fares no better, and I still need to check what it does now. I want the queue to survive the busy period, with one exception: input that would simply restart the same task, such as Enter in the query box or a click on the task's own button.

For the query window I'm adding two tests built on a query large enough that the hourglass really shows. LongQuery fills a string to 1,000,000 code units by stepping through the built-in table with index i*13 modulo 20000. It takes only lines whose third unit is a quote, and from each it keeps the key character. Each character becomes one line in Memo_Info, so the line count equals the text length.

In the typing test I first press End and X, so that Enter counts as a query. I then post a, Return, b and c to the editor before running the query with a synchronous Enter. Afterwards Memo_Info should hold one line per character, with "x" quoted as the last line. ComboBox1 should hold the text plus "abc", which proves the posted Return was dropped and the letters kept their order. A further Enter should query the new text and replace the result with text.size()+3 lines, ending in "c".

The close test posts a QCloseEvent to the window handle and then clicks Button_Search inside a zero-time single shot. When the click returns, the form must be hidden and the memo must hold all 1,000,000 lines. That means the close waits for the query and does not cut it short. Running this under QApplication::exec, with a 20-second timer that exits with 3, turns a message loop that never ends into a clean failure rather than a hang.

There is a new 生字表 page at index 1, between the query page and 关于. Its own tests live elsewhere, but enterSequences assumed About was index 1. So I'm relabelling that row to the new page and adding an About row at index 2. Both rows expect Enter on the page strip to do nothing.

The web-button failure also needs a different message. A QMessageBox with selectable text makes the user drag across the address and takes the system font. I'm replacing it with a message window named AddressMessage. It holds a QLabel called Text with the Chinese instruction and a read-only QLineEdit called Address that is focused, fully selected and in the form's family and pixel size. Enter must close it. Because this is no longer a QMessageBox, the test can't just grab activeModalWidget once. Instead it polls every 10 ms among the top-level widgets. After five seconds it closes any other modal window, so a wrong kind of window fails the comparisons instead of blocking the test. The test pins the exact label text, the shown and selected address, the focused name, read-only state, matching font and closing by Enter. It also checks that the main form is still visible afterwards.